Find in the result grid is slow on large results, most of all when searching a single column or over date-and-time columns. Each cell is tested one at a time through a generic per-cell check, and every date is turned into a local date-time value before it is written as text. Searching should walk a whole column quickly and give the same matches the grid shows.

Today the model exposes `cellMatcher`, a per-cell predicate that `findCell` calls through a `std::function<bool(int,int)>` for every cell it visits. Float cells go through the private `floatCellAscii`, which repeats the bounds checks and looks up the column, the order and the decimals on every call. Date cells go through `cellText`, which builds a `QDateTime` from the stamp and then formats it. That means an indirect call, repeated lookups and an object allocation per cell, across possibly millions of rows.

I want the search unit to be a column range instead. The model gets `findInColumn(field, first, last, …)`, which checks its arguments once, fetches the `Column` once and loops tightly over rows, walking up when first > last. `findCell` takes a `ColumnSearch` and combines the per-column results into the nearest hit in reading order. For dates I add an optional `stampText` hook that formats straight from the `int64` stamp. When it is set, `cellText` uses it as well, so the found text matches the shown text. The hook must therefore give the same text `dateTimeText` would, and the chart view that sets `dateTimeText` should set both.

Edge cases for `findInColumn`: empty `sought`, a bad field, and rows out of range all return nothing. The `GridRules` test should drive `findCell` through a column search that walks both directions and should check the reading-order results. In the number formatter, moving the non-finite check into the `scaled < 1e15` guard still needs a look to confirm NaN is rejected.